The adapter that presents the texture cache to scenes is a private class buried in the engine-building source file. Any other code that wants to hand scenes the same cache-backed texture interface, such as tests or a second host, has to copy it. The adapter should live in its own reusable core header, and the engine should keep behaving exactly as it does today.

Right now `CacheSceneTextures` is defined inside this file's anonymous helpers, next to `DefaultSettings`. It implements `ISceneTextures` by forwarding each call to a `CTextureCache` reference. `texLoad` goes to `loadTexture`, `texCreate` to `createUserTexture`, `texHeldBy` to `isHeldBy`, `texRelease` to `releaseTexture` with `false`, `texReleaseScene` to `releaseScene`, and `getLoadingCount` to the cache's own count. Because it is local to this source file, nothing outside it can use it. I plan to move it into a new core header, core/SceneTextures.h, named `CSceneTextures` to match the `C` prefix used by `CTextureCache` and `CFrameBufferObjects`. Then `buildEngine` includes that header and constructs the new class in the same spot, still from `*textureCache`, and `textures` still points at it.

The forwarding has to stay identical, in particular the `false` argument to `releaseTexture`, so scenes see no change in behaviour. I could instead make `CTextureCache` implement `ISceneTextures` directly, which would drop the adapter altogether. That would tie the cache to the scene interface and rename its methods, so a thin separate adapter is the smaller step. Since the new header probably needs its own implementation or inline bodies, I need to check the build includes it. A test should build a `CSceneTextures` over a cache and confirm each call reaches the matching cache method with the same arguments.